On a terminal that cannot handle escape sequences, the live progress line turns into garbage. This happens when TERM is unset, empty or "dumb", as in some CI consoles and editor-embedded terminals. The line always ends with an ANSI erase-to-end sequence, so these terminals print it as literal characters. The line should still redraw in place there, and it should leave no leftovers from longer earlier text.

Right now LiveOn only checks quiet, isatty and the window width. Every DrawText writes a carriage return, the text, and kEraseToEnd. Clear writes a carriage return and kEraseToEnd. On a dumb terminal, "\x1b[K" shows up as junk. I want a plain mode in LiveOptions that LiveOn sets when getenv("TERM") is null, empty or "dumb". In that mode the only control I use is the carriage return. With no erase sequence, a shorter line leaves the tail of the longer one behind, so LiveLine has to remember how long the line on screen is, in a new shown_ member. DrawText then pads with spaces up to that length. Clear writes that many spaces and then a second carriage return, so the cursor goes back to column 0. Both update shown_, and Clear resets it to 0. I could have queried terminfo, but that pulls in a dependency just to answer one yes/no question, so checking TERM is enough. The text is still cut to width minus one, so the padding never goes past the old line and never wraps.

Draw, with its step and row formatting, now belongs to the phases code and the batch Progress callers, so I'm removing it here along with the Rows helper. Tests should check that TERM=dumb output contains no escape bytes, that a long line followed by a short one gets padded with spaces, and that Clear blanks the line and returns the cursor.